The autosave keeps its own private way of taking an independent copy of a document: a structure copy that shares the cels' pixels, plus a fresh document that holds the palette, grids, export targets, format version and per-frame mirroring. Other work that runs off the window's thread, such as the tileset export, needs the same kind of copy, and it should come from one shared, model-level capture rather than from something inside the autosave writer.

Nothing proves that a recovery snapshot is written from what the tick saw. A test should be able to hold a write while the user undoes or closes the tab, and then check the snapshot.

Right now the autosave writer defines TAutosaveCapture and CaptureForAutosave itself. On the window's thread it takes ADocument.CaptureStructure(true), so the cels share pixels and no pixel is copied at the tick. It starts a one-pixel TSpriteDocument of the same kind and assigns it the palette, grids, export targets and loaded format version. It also records each frame's Mirrored flag. On the worker, Finish restores the structure into that fresh document, reapplies the mirroring up to the smaller of the frame count and the stored vector's size, and hands the document over. Start takes a unique_ptr to this capture and moves it into a shared_ptr that the worker lambda owns.

This capture is not about autosave. It is the general act of "freeze this document so another thread can own it". The tileset export is moving to a worker that must build only from what it owns, never from a window's document, so it needs exactly this. I am moving the capture into the model as TDocumentCapture with CaptureDocument, and the writer will simply consume it. Inside the writer, Start and the lambda's capture type change. Wherever the worker body later turns the capture back into a document (it probably calls Finish today), it has to use whatever the shared capture offers, and I still need to check that. The header loses the struct and the free function, forward-declares TDocumentCapture instead of TDocumentSnapshot and TSpriteDocument, and its top comment now points at CaptureDocument. TWindowAutosave::AutosaveTick calls CaptureDocument, and each file that uses it includes the new model header.

For testing I want to stop a writer just before it reads its capture. I considered injecting the probe through the writer's constructor, but the window builds its own writer, and the test drives the real window. So I am using a function-local static std::function, set through SetAutosaveWriteProbeForTesting. It is empty unless a test sets it, and it is set or cleared only while no write runs, so no lock is needed around it. The call sits first inside the worker's try block. It runs before setpriority and before anything touches the capture, and any exception it throws would end up as the write's error string rather than escaping the thread.

Edge cases follow from ownership. When a tab closes and frees its document while its write is held, the capture must not refer back to that document. Shared pixels are fine only if edits copy on write, and the old comment says an edit after the tick copies only the cels it writes. An undo of a tileset map resize must not reach into the captured structure either. I should also confirm that the new capture still covers the tileset's map, and not just the palette, grids, export targets and mirroring.

The test holds every writer through the probe, using a mutex, a condition variable and a 30-second wait cap. While the writers are held, real input undoes the last map resize and closes the other edited tab. Then the test releases them. The tileset's snapshot must show the map as it was at the tick, and the closed tab's snapshot must go away with its write. A guard object releases the writers and clears the probe on every exit, so a failing assertion cannot leave threads waiting or leak the probe into other tests.